Some lines in the test-support helpers run past the project's column limit. `ItemOf` is a one-liner and `BytesOf` has a long conditional return. These lines should be rewrapped to match the formatting used across the codebase, so that style checks pass and the file reads consistently, with no change in behavior.

Right now `ItemOf` has its whole body on one line. It returns `Asn1View(bytes.data(), bytes.size())`. `BytesOf` returns either an empty vector or a vector copied from `item.data` to `item.data + item.length`, and that ternary also sits on one long line. Both lines are past the column limit the rest of the project seems to follow; the neighbouring sources are being rewrapped to it in the same pass. So the fix here is purely mechanical. I wrap `ItemOf` into a normal braced body. I break the `BytesOf` ternary before the colon and line the alternative up under the true branch, the way a formatter would.

Nothing about logic changes. The `item.length <= 0` guard stays exactly as it is, and so do the empty-vector path and the namespace. I won't touch signatures or the `Hex` helper. No new test is needed. The existing ASN.1 and Base64 tests that use `ItemOf` and `BytesOf` should just keep compiling and passing.